The gameplay tests check on-screen messages against hard-coded German and English strings such as "LEVEL 2" and "GAME OVER". Player-facing text is now being made translatable, so these literals will break or go stale as soon as the wording or the selected language changes. The tests should check what the game shows through the same text table that the game itself uses.

The level-feed tests compare `Messages()` with literal strings. One is "LEVEL 2", after the tenth row raises the level. The other is "GAME OVER", when a row lands on a full column. The game code is moving to text IDs looked up in the texts header, with `Text` for fixed messages and `FormatText` for messages that take arguments. The board tests, the abandoned-game helper and the highscore code are being switched the same way. If this file keeps its literals, it tests one wording while the game produces another whenever the language or the table changes.

So I include the texts header and build the expected values from the table. The level message becomes `FormatText(TextId::LevelNumber, {"2"})` and the end message becomes `Text(TextId::GameOverNews)`. I keep the level number as an argument rather than baking it into the expected string, so the test still confirms that the number is filled in. Everything else stays exactly as it is: the level, the row count, the deadline, and the timer and offset values (150 and 0 for the level message, -1 for game over). The tests should still pin down both the exact message text and its timing.